When one peer has been away for a long time and the other side has many changes it lacks, syncing the two should still be cheap and correct. It should be possible to send the whole document in one go, and the peer that receives it must keep its own unsynced changes and its actor identity. It must also go on writing afterwards as itself, with its later changes reaching the other side.

Today `apply_chunk_list` takes a document chunk as the whole document only when our op set is fresh: no changes and nothing queued. In every other case it goes through `apply_chunks`. That path has `decode_chunks` load the document, re-encode each missing change and decode it again before applying them one by one. I want the document path to also cover a peer that has changes of its own. It still has to fall back to `apply_chunks` when changes are queued or the op set holds columns we do not read, because swapping the op set would drop them. The rest of that path probably still needs care so our own changes and actor survive. On the sending side, `changes_since` walks the whole history, so I am making it stop once everything left is behind `since`.

The sync test forks b from a after two base changes. Then a writes three changes and b writes sixty. The test checks that a document chunk actually crosses, by reading the chunk type byte at offset 8 of each change blob. After sync it checks that heads, key sets and the count of 65 agree, and that a's actor is unchanged. Then a writes once more, and a second sync must bring b to 66.